With an empty mask, Format_unites builds its plain output ("-12.5", "0.003", "0") through a separate decimal conversion that the masked path does not use. The two paths can disagree on digits. The general form should come from the same digit source as masked output. It should show every significant figure, no trailing fractional zeros, a leading "0" before the point when needed, and exactly "0" for zero.

Today the empty-mask branch calls decimal_of_units. That function turns the magnitude into a string with std::to_string, sets the point from the string length minus decimales, and runs normalise, and the branch then formats through integer_digits and fraction_all. That is a second, parallel digit path. I would rather the general form read the same digit sequence the rest of the formatter works from. So I build a Chiffres from chiffres_unites(valeur_absolue(unites), decimales), which I expect the masked code already relies on; that still needs a look. The general form then becomes a small layout over c.d, c.n and c.point. Once decimal_of_units has no callers it goes away. I first trim trailing '0' figures by lowering c.n, because the general form never ends in a zero after the last significant figure. I also use valeur_absolue for the magnitude, so the most negative int64 is probably handled there rather than by hand.

The edge cases sit around the point position. If c.n reaches 0 the value is zero and I return "0" with no sign, so no negative zero appears. If c.point <= 0 I write a leading '0' and pad the fraction with '0' for negative indices. If c.point exceeds c.n, as with a negative decimales, the integer part is padded with zeros and no point is written. Tests should pin zero and negative zero, values below one such as 3 units at 3 decimals giving "0.003", trailing-zero trimming ("1.5" not "1.50"), whole numbers with no point, negative decimales, and INT64_MIN.